The splash window's class surface is larger than it needs to be. Two helpers, one deciding from the stored "ShowAgain" text whether the splash is due and one picking the picture from the Splash folder, are declared as static members. Nothing outside this file needs them. The completion callback is also wrapped in a null check that callers do not need. I want the window's interface trimmed to what it actually offers, matching the wider tidy-up of the main window and start-up code. Behaviour must stay the same: when the splash shows, which picture it uses, and that start-up always continues.

Today `SplashWindow::isDue` and `SplashWindow::picturePath` are static members. `isDue` reads the setting like a number a person typed. A leading number, optionally signed, with an optional fraction and exponent, is matched after optional whitespace. Only a value equal to 0, or text with no leading number at all, makes the splash due. `picturePath` lists the Splash folder under the app folder with `QDir::Unsorted` and returns the first file, or an empty string. `splashShow` also wraps its `done` callback in a `finish` lambda that calls it only when it is non-empty. It uses that lambda on the early exits and in the timer.

None of this needs to live on the class. Neither helper touches any member of the class, and both are used only inside `splashShow`. I'll move them into an anonymous namespace at the top of the source file, unchanged in logic. I'll keep the explanatory comments beside them, saying that only a number equal to 0 asks for the splash and that the listing is in the file system's own order. I prefer an anonymous namespace to file-level `static` functions because it matches how I'd write it elsewhere. I prefer it to keeping private statics because it drops the declarations from the header entirely. The header must lose those two declarations, and any includes it pulled in only for them should be checked.

Dropping `finish` means `done` is called directly: on the not-due exit, on the no-picture exit, and when the timer hides the window. The timer lambda now captures `done` by value instead of `finish`. The catch is that an empty `std::function` will now throw instead of being skipped. So every caller of `splashShow` must pass a real callable. The start-up code, which is probably moving into `Windows` along with this tidy-up, needs a look to confirm it always passes one. If some caller passes nothing, it should pass a no-op rather than have the guard come back.

Any test that calls `SplashWindow::isDue` or `SplashWindow::picturePath` directly will no longer compile. Such tests should be rewritten to drive `splashShow` with a fake settings store and a temporary app folder. They should pin down several cases. "0", empty text and non-numeric text show the splash. " 1", "0.5" and "1e3" do not. "-0" and ".0" still count as zero. A missing or empty Splash folder, or a file that is not a picture, skips straight to `done` without showing anything. When the splash does show, `done` runs exactly once, after the window hides.